In the light theme, a big knob's drop shadow runs down under the knob's name label and leaves a grey smear behind the text. The shadow should still ground the dial but end where the name begins, so the label sits on clear ground. The dark theme should look as it does now.

Right now RDropShadow::paint scales shadowImage to the component's size, minus an 8-pixel inset on each side, and draws it in every theme. RBigKnob gives the shadow bounds of L + 32 in height, starting at y 4, which probably puts its lower rim over the name at nameY. On the dark panel that is invisible, but on the light ground it shows as grey under the text. I don't want to shrink the shadow's bounds, because the dark look should stay as it is. Instead I'll add a clearBelow height to RDropShadow, defaulting to the int maximum so nothing changes, and a setter, setClearBelow, that repaints only when the value changes. I'll include <limits> for the default.

In paint, when the theme is light and clearBelow is less than the component height, the vertical scale becomes the smaller of sy and (clearBelow − 8) / ih, clamped at zero. That way the soft edge ends at the limit instead of being cut off hard. RBigKnob::resized passes nameY − shadow.getY(). Tests should check that the dark theme and the default value leave drawing unchanged, and that in the light theme the shadow ends above nameY.